The gossip store tests read time from a process-wide atomic counter that every test shares. Each fixture has to reset it to kNow, and some reset it twice, in the constructor and again in the destructor. Several test groups also define their own copy of kNow and their own clock function. As a result, a test that moves time can leak that change into other tests, and the clock setup is repeated across suites. Each test should own a clock that starts at kNow and can be moved, with no global state, and every suite should use the same clock.

Right now this service test file keeps a file-level std::atomic g_now, initialised to a local constexpr kNow, plus a fake_now() function whose address goes into GossipStore's constructor. The ServiceTest constructor resets g_now to kNow before starting the store. InjectRepliesTheStoresOutcome assigns g_now = kNow + 1 to move into a new second. The dispatch, mesh and spread helpers follow the same pattern, each with its own kNow. The spread helper's fixed_now() cannot move at all. Because the clock is a global, correctness depends on every fixture remembering to reset it, and the shared value cannot be scoped to a single test.

The store is moving to a clock object held by shared_ptr: the dispatch helper's started_store now takes a std::shared_ptr<const gossip::StoreClock>. So I want one shared test header, fake_clock.hpp, that provides a FakeClock and a single kNow in quillfern::testing. FakeClock::at(kNow) builds a clock and set() moves it. Each suite imports those names instead of defining its own. I considered keeping the function-pointer constructor and only consolidating the global. That would still leave tests sharing state, so it fixes the duplication but not the leakage.

In this file the fixture gains a member clock = FakeClock::at(kNow), declared before store so it is initialised first, and store is built from it. The constructor shrinks to just starting the store. HealthBeforeTheStoreRuns builds its idle store on the same clock member. InjectRepliesTheStoresOutcome calls clock->set(kNow + 1). The <atomic> include goes, and fake_clock.hpp comes in. The other suites change the same way. The mesh ClockTest holds clock_ instead of resetting a global. The dispatch HandleRequest fixture passes its own clock_ to started_store and drops its reset constructor and destructor. The spread fixture hands FakeClock::at(kNow) to each store. I should also check that nothing else still calls the old function-pointer constructor.

No new test is needed, but the existing assertions should still hold under the new clock. An inject in the same second as creation is reported as Duplicate, and it becomes Accepted once the clock is set one second later. Query should then find exactly one entry for "k". The exact reply bytes on an empty store should be unchanged. Since moving the clock no longer touches global state, running these tests in any order should give the same results.